The Marlo setup main window (both the Marlo and Marlo V200 families) and the Pesco one carry branded buttons for the instrument run mode, the Dravo dialog and the Hollin view. Their callbacks are not registered with the interpreter, so pressing those buttons does nothing or raises an unknown-callback error. Pesco's script names them CB_5_BrandInstRMode, CB_5_BrandDravoDialog and CB_5_BrandShowHollin. Marlo's script names them without the "5_". The buttons should work in all three families and behave the same way in each.

Each family has its own GwFuncDesc table that maps script callback names to C++ functions. Today kPescoTable, kMarloV200Table and kMarloTable list their setup-main create and show callbacks and CBDeviceHelp. None of them lists the brand callbacks, so the setup windows cannot reach the run-mode, Dravo and Hollin actions. The shared brand logic now lives behind families/brand_callbacks.h, which the setup main window code also uses. Its ShowDravoLabel reads the Dravo label through BrandOption instead of opening the main profile's Options section directly. This file only needs to include that header and register the names.

I bind each name to the same CB_BrandInstRMode, CB_BrandDravoDialog and CB_BrandShowHollin functions. I could write Pesco-specific wrappers, but nothing suggests Pesco behaves differently, and separate wrappers would only drift apart. The Pesco entries keep the "CB_5_" prefix because that is the name Pesco's script calls them by. A short comment explains why they point at the unprefixed functions. The entries go just before CBDeviceHelp, so the kInterpreter and kEnd markers keep their positions. In kMarloTable the CB3_* copy entries stay after them.

I should still check that the brand functions work when the branding option is absent. BrandOption returns an optional, so a missing key probably leads to an early return rather than a crash. A test should look up each of the three names in all three tables and check that it resolves to the shared function. It should also check that a Pesco lookup of the unprefixed name does not match.